On Windows, start-up probes now open local serial devices off the window thread, so after the devices dialog stores a new device, the COM2 menu action may not be enabled at the moment the reconnect test checks. The test should wait for that asynchronous outcome, not assume it is synchronous.

DevicesDialogStoresWhatTheNextChoiceOpens checks the stored settings for devices 2, 5 and 3, then at once expects form->actOpenCom[1]->isEnabled(). That worked while a local device was probed and opened on the caller's thread. The port opener can now open a local device in the background and post the completion back to the window, and the PortOpener test pins exactly that: Pending() is true right after Open, and the completion only arrives when the window dispatcher runs. So whether COM2 is enabled probably depends on a completion that has not yet been delivered when the check runs.

I wrap the check in QTest::qWaitFor with a 3000 ms limit and keep the same failure message. qWaitFor runs the event loop, which lets the posted completion land. A fixed sleep would be slower and still not guarantee the result. The settings checks stay direct because storing them is synchronous. The later actOpenComExecute(2) then relies on the enabled state having settled.